Today the prepared recording (one channel as 8-bit unsigned mono, pulses starting on the falling edge, level normalised, at a rate the classic converter reads) exists only as a WAV file that is written when the user asks for --wav. The scanner itself cannot use those samples. We want mzfscan to read a recording a second time, decoding the prepared samples directly, whenever the first reading left programs missing or unverified. That second pass has to see exactly the bytes --wav would write, so that whatever it verifies can be reproduced from the saved file with mzfextract.

Right now write_prepared_wav does the whole job in one place. It opens the recording again, picks the channel, resamples with libsoxr when the file's rate is outside 22050 to 96000 Hz, applies gain and inversion, quantises to bytes and writes a WAV file. The only thing that holds on to the resampler is a small RAII helper local to that file, so nothing else in the program can get the samples. A second reader fed from that code path would have to write a temporary file and parse it back. That is clumsy, and the in-memory path and the file path could also drift apart.

I'm moving the preparation into a PreparedStream class in the header. open takes an AudioInput that is already opened at the file's own rate, sets up soxr only when prepared_rate differs from the file rate, and computes the gain from peak plus |dc| with the sign flipped when inverting. read returns a pointer to one chunk of bytes that stays valid until the next call, and returns 0 at the end or on input failure, which the caller checks through input.error(). Once the input has ended, the samples soxr still holds have to be flushed, but only when no error occurred. The output buffer gets room for a chunk at the largest possible upsampling ratio, plus a margin. I keep the soxr handle as void* so the header does not pull in soxr.h. The class is non-copyable because it owns that handle. The header now includes audio_input.h and the fixed-width types, and the .cpp drops those includes.

write_prepared_wav should probably be rebuilt on top of the stream so that --wav and the second reader produce identical bytes. A test should pin that down: the bytes from the stream must equal the data section of the written WAV. It should do this for a recording at a rate inside the range and for one that needs resampling, including the tail flushed from soxr, and with the inverted polarity.